The code that splits a Shift-JIS string into glyph codes (a double-byte character packed as lead * 256 + trail) lives only as a private helper inside the caption label code. Other text and font code that needs the same split should call a single shared version instead of copying the loop.

Today the caption label list has its own file-local `Codes` helper in an anonymous namespace. It walks the string with `CharLen`. For a one-byte character it takes the unsigned byte. For a two-byte character it packs the lead byte shifted left by 8 together with the trail byte. `MeasureAll` and `Render` both call it. Because the helper is private, nothing else can reuse it. The packing also has to agree with the `Code` field of `TFontPixel`, which the font-pixels header already documents as lead * 256 + trail.

I'll move the loop unchanged into the font-pixels module as a public function declared in its header. I'll make it take a `std::string_view`, so callers with literals or slices don't have to allocate a string. The label code then drops its helper and includes the font-pixels header instead of `base/sjis.h`, and the font-pixels source needs that include now. `CharLen` has to accept a `string_view`, which probably holds given how the labels already call it, but I should check. A test should cover ASCII, a double-byte character's packed value, mixed strings, and the empty string.